The printout's page header always prints "page N of M" in Chinese, even when the user has chosen another language; it should take its wording from the language file and fall back to the Chinese form only when that text is empty. Because users can edit that file, its text must never be used as a printf format. Separately, the printout shows the TDR setting inverted: checked prints 0. It should print what its check box shows.

For the page number, I plan a helper, `pageHeaderText(page, count, format)`, that builds the header from a language string and leaves printf out of it entirely. An edited language file can hold any conversion, so I only substitute the first two "%d", with the page first and the page count second. Everything else stays literal: "%s", "%n", a third "%d", and "%%" too, which is not collapsed to "%". An empty string falls back to the Chinese default. The data-driven test should pin down three cases: the empty format printing "第 2 页 / 共 5 页", the English "Page %d of %d" printing "Page 2 of 5", and a hostile format "%s%n p.%d/%d %d%%" printing "%s%n p.2/5 %d%%". The header drawing then has to call this helper with the language string rather than a fixed Chinese text.

For TDR (label 141), the value printed today is the inverse of the box: checked prints "0" and clear prints "1". The other check box I test (56) prints its state directly, so TDR should behave the same way. I'll flip the two TDR rows in the settings test to expect "1" when checked and "0" when clear. I'll also look at how the value is read, to make sure removing the inversion doesn't break anything that depends on the stored byte.